The screenshot driver and the timing benchmark each carry their own copy of the code that clicks through the Recovery Mode dialog and the completion message during a quick recovery. The copies have drifted apart. The screenshot one polls more slowly, and it says nothing when a run ends with an unexpected message box. The benchmark's copy prints such messages, but only it does. There should be one shared dialog answerer that both tools use. It should report unexpected messages on stderr, so that a failed screenshot run explains why, and both tools should behave the same way.

Today TakeScreenshotAfterRun builds its own QTimer owned by the window. Every 50 ms it looks at QApplication::activeModalWidget(). If the modal is the COptionSection dialog, it checks the quick-recovery radio and clicks Recover. If it is a QMessageBox, it clicks OK, or rejects the box when there is no OK button. The benchmark's main has a near-identical AnswerDialogs. That copy polls every 20 ms, prints any box text not starting with "Scan Completed", and only clicks OK when OK exists. The duplication is the problem. A screenshot run that ends on an error box gives no clue, because the screenshot copy drops the text.

I'll lift the timer setup out of TakeScreenshotAfterRun into a free function, AnswerRecoveryDialogs(QObject* owner), that returns the running timer. I'll declare it in the screenshot header with forward declarations of QObject and QTimer, and have the benchmark include that header and call it instead of its local copy. I considered keeping the benchmark's version and moving it into a shared test-support spot. The screenshot module already exists as a library both tools can link, though, and it already holds the GUI-driving helper, so that is the natural home.

Merging means choosing between the two behaviours. I'll use the 20 ms interval and the stderr report, with the prefix "brevant-gui:" instead of "message:". I'll keep the screenshot's reject fallback for boxes without OK, so the benchmark now rejects such boxes where it used to leave them open. That is an unattended run, so dismissing them is probably what it wants. The "Scan Completed" filter keeps the normal completion quiet. The timer is still owned by the window, and the caller still stops it on RunEnded. The header comment should say that the caller owns the stop.

While I'm in the file I'll rewrap a couple of over-long lines. To verify, I'd run the screenshot script on the demo image and check that the run completes and the PNG is produced. I'd also run the benchmark and confirm it still reaches RunEnded with Completed. A run forced to fail, for example on a bad image, should print its message box text to stderr.